The line and curve tools draw their rubber band and their final strokes through two separate pieces of code. One walk drives the preview lines and arrowheads in the preview colour, and the other drives the brush stamps. For the curve each walk does its own segment loop, spacing computation and phase carrying. Nothing keeps the two in agreement, so the band can promise positions that the stroke does not stamp, and the reverse. We want the band to show exactly the positions the strokes will fall on. That should hold for lines and curves, for every spacing mode, with and without arrowheads.

Today LineTool::RubberBand and CurveTool::RubberBand call Brush::PreviewLine with spacing from stroke::LineSpacing or stroke::CurveSpacing, then stroke::PreviewArrows. LineTool::Click and CurveTool::Click copy the same sequence with engine.brush.StampLine and stroke::StampArrows. The curve path walks points[k-1] to points[k] with `phase = ... + 1` in both places and uses points[15] and points[16] for the arrows. All of this is duplicated. Any change in one copy drifts silently from the other. Until the end is placed, the band still has to be the chord from the start without arrows.

I plan to describe each figure once, as a sequence of pieces (a, b, spacing, phase) sent to a sink. Lines and curves go in figure::Line and figure::Curve, and the stroke values live in a figure::Stroke that StrokeSettings derives from. A preview sink and a stamp sink consume the pieces. BarStrokeTool then owns RubberBand and Stamp. Each tool only implements Trace(engine, sink, p), with p being shownPos for the band and imagePos for the stamp. I could have factored out a shared helper for spacing alone, but the arrows and the phase threading would still be copied twice. A sink interface puts the single walk in one place. The old CurveTool invalidated the whole image after the band. Now invalidation arrives per piece through the sink callback, so that part needs a check.

The preview is an exclusive-or, so a position reached twice cancels. For example, an arrow stroke can come back onto a curve pixel. The band then shows the figure's positions under XOR, not their union, and the test has to model that exactly instead of treating the two as the same set.

The test should record every position a figure sends by walking WalkStampLine in a recording sink, repeats included. It should cover flat and steep lines, a curve and a curve that bends back, arrow sizes 1 to 4, and spacing pairs over modes 0 to 2. After Move the pixels must equal the XOR of the recorded positions. After the final click and Leave they must equal those positions drawn.